Every round-3 enemy test file builds its own private run fixture. Each one holds a context harness, a grid terrain, an enemy placed and set active, player and camera fields, and a tick loop. These copies have started to drift: they differ in terrain size, in which context fields they forward, and in whether they move the enemy after the update. The spitter tests should use one shared fixture so that they behave like the other round-3 enemy tests and stay short.

Today `SpitterRun` owns a `CtxHarness`, a 64×64 `GridTerrain` and an `Enemy` at (200, 100) set to ACTIVE. It also holds a mutable copy of the preset `Spitter`, so a test can zero `pause_mask`, and `player_x` starts at 150. `tick()` forwards only `player_x` into the context, calls `update` and moves the enemy if it is live. `until()` runs ticks until a given routine is reached or a 400-tick limit runs out. The same scaffolding is repeated in the mutant, flier, tank, grabber, collapse and crawler tests, each with small variations. I'm moving all of them onto a shared `support::enemies::KindRun` base from a new `kind_run.hpp`. That base takes the kind and optionally a start position and a terrain size.

The spitter still needs an editable kind, so the fixture keeps a `Spitter changed` copy and hands it to the base. Tests then write `r.changed.pause_mask`. The base probably stores only a reference to that copy, so the member has to be declared and initialised before the base uses it. Since the base is constructed first, that ordering needs a look.

I should also check that the base's default terrain size, its `until` limit and its live-check match what these tests expect. I need to know whether the base forwards `player_y` and the camera fields, which the old spitter tick left at the harness defaults. The existing test, which checks for LUNGE and mapping 870 after one tick, should pin down that behaviour is unchanged.